When the front-end process running the engine host is killed outright, for example with SIGKILL, the host keeps encrypting the current file. It finishes a temporary output that nothing will ever rename, and that half-written or orphaned temporary file stays in the output directory. An ordinary interrupt already cleans up, but a hard kill or crash cannot, because the dying process gets no chance to act. The host should notice that its peer has gone away, remove the temporary file it is writing, and exit promptly, so a killed run leaves the output directory empty.

Right now main starts a thread running ServeThread, which wraps the socket fd in a HostChannel and calls Serve. The main thread then just waits in pthread_join. Serve handles encrypt requests by calling worker.Encrypt(r, progress), and that runs to completion. The only other limit on it is the alarm that ArmGuard sets from the time limit plus kHostGraceSeconds. If the library side dies in the middle of a file, nothing interrupts Encrypt. The host writes the whole r.temp and only finds out the peer is gone when it next sends or receives. By then the temp file is orphaned.

I want the main thread to watch the socket instead of joining. It will poll the fd for POLLRDHUP, retry on EINTR, and treat POLLHUP, POLLERR, POLLNVAL or a poll failure as the peer having gone. When that happens it has to remove whatever is being written. Serve will record the current temp path in a mutex-guarded global just before calling Encrypt and clear it after the alarm is cancelled. The watcher takes the same lock, unlinks the path if one is set, and calls _exit(0). I use _exit because the serving thread may be deep inside the PDF worker. Running static destructors or joining that thread would be wrong, and there is no clean way to cancel it. The lock closes the window where Encrypt has finished and the library is about to rename the file. In that case the path is already cleared and the watcher leaves the finished file alone.

Since main no longer joins, ServeThread has to end the process itself when Serve returns. Otherwise the watcher would keep the host alive after a normal shutdown or a confused peer. So ServeThread calls _exit(0) instead of returning. The fallback path where main calls ServeThread directly still works the same way, although it gets no watcher. POLLRDHUP is Linux-specific, which is worth keeping in mind.

The test should spawn the CLI on a large PDF and wait until a "pztmp" file shows up in the output directory. It then SIGKILLs the CLI and asserts that the directory becomes empty within a bounded wait. That confirms the host removed the partial output and did not finish it.